When a roster change in the player editor cannot be saved, the box that reports it says only what failed ("Unable to remove the officer", ...) and what the files still hold. It never says which file stopped the change or why, so the user cannot tell whether to fix a permission, remove a stale temporary file, or free space. The box should also show the file and the reason, for example "data/players.dat.tmp cannot be created (File exists)". Long text must wrap inside the box, and "OK" must stay clickable below it.

Today `editor_state` keeps two strings, `unsaved` and `unsaved_detail`, filled by `take_unsaved_message(&s.unsaved_detail)` at two points in `playeredit()`. `show_unsaved` draws a fixed box from (170,190) to (470,270) and centres each string once, at y 205 and y 220. Nothing wraps, and the box never grows. The tests click "OK" at the fixed point (320,250). The header of the save code now lets `take_unsaved_message` hand back a third piece, the cause: which file refused and why. On this screen there is nowhere to put it, and a path plus an errno text easily runs past 300 pixels.

I want the box to hold a list of lines instead of two fixed strings, in this order: the message, then the cause, then the detail. Each piece is wrapped to the box width less a 10-pixel margin on each side. I'll use `wrap_text(normal, ...)` for that, which I expect already exists for other wrapped text; I still need to check its signature. An empty piece adds no lines, because wrapping an empty string might still give one blank line. A cause that is not a tidy file-and-reason and just runs on should not push the box off the screen, so I cap the list at six lines and let only the start show. The other ways I could go are a wider box, a smaller font, or a single line cut with an ellipsis. A wider box only pushes the limit out, and the file name is exactly the part a cut would lose, so wrapping and growing the box downward is better.

The geometry follows from the line count. Line k sits at `UNSAVED_TOP + 15*(1+k)`. "OK" goes one line below the last, plus 5 pixels, and the box ends 10 pixels under the button. I take at least two lines when placing "OK", so a message with no cause lands exactly where it always did. With two lines the text sits at 205 and 220, the button covers 240 to 260 and is centred at y 250, and the box bottom is 270. That matches the old fixed layout, so messages without a cause look unchanged.

The wrapping and the button placement belong in one place, a small `take_unsaved(s)` that both call sites in `playeredit()` use. It returns at once while a message is already up, so a later failure does not reflow a box the user is reading. It also clears the old lines before taking new ones, and returns with no button work when there is nothing to show. Placing the button at take time, not at draw time, keeps `show_unsaved` a plain draw-and-check. `show_unsaved` then works out the box bottom from the button's place.

Other files have to carry the cause as far as this screen. `filecopy` gains an optional fault out-parameter, `take_unsaved_message` gains its second one, and the note side needs to store it. Whether every refusal path actually fills in a cause still needs a look. Where none does, the box simply shows the two old lines.

The tests can no longer click (320,250) blindly, because "OK" moves when the cause wraps. I'd have them find the rounded rectangle queued just before the "OK" text and click its centre. The removal-refused test should pin down the full wrapped content. It should check that the first line is the message, that the lines between it and the last one join with spaces into "data/players.dat.tmp cannot be created (File exists)", and that the last line is "The files keep what was saved before.". It should also check that there are at least four lines, and that every line's ink stays inside the box, above "OK".